The test that an unanswered start request to the transmitter yields no started signal works by sleeping for over two seconds of real time. That makes the suite slow and dependent on timing. The test should drive the request's time-out itself, so it runs fast and gives the same result every time.

Right now unansweredRequestGivesNoSignal sets a 100 ms timeout and no retries on the send link. It silences CmdStart, calls TEM_Strat, and waits until the box has received the request. Then it sits in QTest::qWait(2200) so that the real time-out passes and the periodic sweep drops the request. Only after that does it check that TEM_Strated never fired and that a late reply is dropped. The 2.2 s sleep has to be long enough to reach past the sweep's schedule, which makes it slow, and on a loaded machine it is only probably enough.

I will give the link a clock the test controls through SetClock. The test holds a shared QDateTime, so the lambda stays valid after the test function returns, and moves it on by 101 ms, just past the 100 ms timeout. Then it calls OnRequestTimout directly instead of waiting for the sweep timer. The receiver test and the collector tests need the same treatment, so the pattern stays uniform across them. The test should still show that no signal comes before the reply and that the late reply is dropped.